While a long loop runs with the progress window up, the program lets the screen redraw between rows. It is meant to hold back what the user does until the loop ends: a click, a key, or a close from the window manager. Nothing checks this on a real X display with a real window manager. A regression that let a click run its handler, or a close unload the main window, in the middle of a loop would go unnoticed. I want a real-display test that proves these inputs wait during the loop and each arrives exactly once after it.

The present code pumps events during work in PaintDuringWork. It is guarded by paintingDuringWork and calls processEvents with ExcludeUserInputEvents. That flag should let paint, expose, timers and posted events through and keep mouse and key events queued. I think the window manager's close request is held as well, because Qt probably files close events as user input. I am not fully certain of that, and neither the code nor any test says so. I will add a comment in PaintDuringWork listing what passes and what waits. The test is what actually pins the behaviour down.

The offscreen platform cannot show any of this, because its input never goes through the X server's queue or a window manager. So the test belongs with the other real-display tests that rerun in a child on Xvfb with openbox. The XServer helper needs a few more abilities. It needs a left click and a lower-case key press through XTest. It needs the _NET_CLOSE_WINDOW message a pager sends, so that openbox itself asks the program to close. It needs a way to wait until the window manager has handled what it received. A _NET_REQUEST_FRAME_EXTENTS round trip on a throwaway window does that, since openbox answers it after everything earlier. Finally, it needs a way to clear a one-pixel corner of a window with exposures on, which puts an expose in the program's queue behind the inputs.

The hard part is knowing the program has really read the inputs before I assert that nothing ran. Otherwise "no click yet" could just mean the click had not arrived. My plan is to type, click and ask to close, then wait for openbox to catch up. Then I request the corner expose and keep the loop going until an event filter on the main window's QWindow counts a new Expose. After that the loop runs at least ten more event passes, counted by a zero-interval QTimer, and at least 300 ms more. A 20000 ms limit keeps the expose and pass waits bounded, and the test reports separately if the expose never came or the passes stopped.

The order of the inputs matters. The key goes first, because the click would move keyboard focus from txtTitre to Command7. Before the loop starts, I hide the frmContact start screen and show frmZEL. I put focus in txtTitre and wait for the main window to hold focus. I also check that widgetAt the button's centre really is Command7 and that it is enabled. Otherwise the click could land elsewhere and prove nothing. The loop itself first spins until the progress window is exposed and the main window still has focus.

There is one edge case: if the close leaks into the loop, the main window may be destroyed mid-test. I hold it in a QPointer and let a failed isLoaded<frmZEL> end both waits early. The assertions then report the leak instead of crashing on a dangling reference.

Inside the loop, the test asserts no Click and no KeyDown ran, the unload list sorties is empty, the window is still loaded, and the title text is unchanged. After the Progress goes out of scope, it waits until each input has come through. It then expects one click, one key, sorties equal to {0}, and frmZEL unloaded.